Saved window positions and sizes are restored exactly as saved. If a monitor has been unplugged or the screen is now smaller, a window can reopen off-screen or larger than the screen. Restored windows should fit the current desktop. Window state should also be saved when the user moves, resizes, maximises or fullscreens a window, not only at other times.

The GTK window header declares an observer with close, destroy, page-commit and browser-failure callbacks. Nothing tells the observer that the window has moved or been resized. The GTK window listens to delete-event, destroy and window-state-event on its top-level widget, and in window-state-event it updates flags such as always-on-top. I am adding on_window_changed to the observer. I am also adding a static on_configure_event handler, connected to configure-event. Both it and the existing state handler will call on_window_changed and return FALSE, so GTK's own handling continues. The window state extension can then record moves as they happen. Every observer implementation must now define the new pure virtual, and those still need a look.

For restoring, the facility needs to know the desktop layout. So the Window interface gains work_areas(), and AppWindow overrides it. The primary monitor's work area comes first, then the other monitors' areas, with duplicates skipped. A destroyed window returns an empty list. Converting each rectangle clamps negative sizes to zero. Restoring shrinks a saved window to the work area that shares the most pixels with it. If no area overlaps, it shrinks the window to the primary area and moves it onto that area. The fake window in tests needs a default work area. Tests should cover three cases: a window on a removed monitor moves back onto the primary monitor, an oversized window is shrunk, and an empty area list leaves the saved state unchanged.